The table of rows in the span test for texel reads (wrapping, stride, left fraction) is hard to read and review. The formatter spreads one entry over a line per value, so that row no longer lines up with its neighbours and with the comments that explain it. The table also has a u = 0 row that adds little: its comment already says that a left u of 256 lands on the same column, and both rows expect the same texels. I want each case on one aligned line, the redundant case dropped, and the comments left accurate, with no change to what the test checks.

The `rows` array in `TexelReadsWrapAndFollowTheStrideAndTheLeftFraction` holds one `Row` per case: four numbers, a vector of edge coordinates and the expected texels. Each group of rows has a comment that works through the arithmetic. Most entries fit on one line. The clang-format pass breaks the 4 x 2 entry into one value per line (2, 1, 4, 3, and then the braces), and that wrecks the column alignment the comments rely on. The simplest fix is to turn clang-format off around the whole table, with `// clang-format off` before the first comment and `// clang-format on` after the last row, and then put that entry back on one line with its texel list on a continuation line. I prefer this to reshaping the struct or adding trailing commas to coax the formatter. Those would change the data layout just to please a tool, and the fence keeps the table stable however the formatter settings change later.

While I'm in the table I'm removing the `{0, 0, 64, 0, 64, 0, 0, 0}` row. Its expected texels, 0, 1, 2, 3 on both rows, are the same as those of the u = 256 row. The comment already says that 256 starts at column 16, which ANDs with 15 to 0, the column u = 0 starts at. So the 256 row covers the wrap to column 0, and the u = 0 row probably only restates the unwrapped base case. I'll cut the "as u = 0 does" clause from the comment so it doesn't point at a row that no longer exists. The negative-u row and the stride and fraction rows stay exactly as they are.

No other code changes: the loop over `std::size(rows)` adapts to one fewer entry. What still matters is that the remaining rows keep pinning the wrap from above, the wrap from below through -1, the v stride across texel rows, and the half-texel left fraction. After this edit the formatter should leave the table untouched.